When a fuel grade cannot be saved because the grade list can't be written, the error message shows the user a full filesystem path to the plist file. The message should instead say plainly, in the user's own terms, that the grade was not saved because the grade list could not be written.

Today `OilMarkForm::save` builds its error from a localized format string and fills it with `DocumentsDirectory::filePath` for `OilSpec_Info.plist`. So the alert shows an internal path, which means nothing to the user. It also ties the form to where the documents directory lives. The detail a developer needs is already logged: `qWarning` writes `OilInfo::listProblem()` before the grade is restored from `stored`. I keep that log and the rollback. I replace the user-facing text with a fixed sentence that refers to the grade list, not the file. That lets the `DocumentsDirectory` include go. I could keep the path and only reword it, but that still leaks the path.

The localized key changes, so the translation tables probably need the new string. The view-controller test should assert that the alert for an unwritable list contains "失败" and the exact new sentence. It should locate the grade file through its own data fixture (`m_data->filePath`), not `DocumentsDirectory`.